vrx-sim can only serve its simulated controllers on a local link path given with --link. Tools on other machines, and anything that speaks Modbus TCP, cannot reach it. vrx-sim should also serve over the network: as a serial server (--tcp), as a Modbus TCP gateway (--mbtcp), or by calling out to a listening tool (--connect HOST:PORT). Bad combinations and bad addresses must be refused clearly.

Right now vrx-sim needs exactly --link PATH. With no arguments it exits with status 2 and says "--link PATH is required", and a stray argument gets "unexpected argument". The tools can now reach a line over the network through tcp:, mbtcp: and listen: in VRX_COMn. The simulator needs matching ways to serve, or none of that can be tried end to end. I treat --link, --tcp, --mbtcp and --connect as one choice of where to serve, with exactly one allowed. Silently picking one when two are given would hide mistakes, so none and two or more both fail with the same message, "one of --link PATH, --tcp, --mbtcp or --connect HOST:PORT is required".

Addresses are parsed strictly. A value without a port is rejected. Port 0 is fine for listening (--tcp 127.0.0.1:0 passes the parse, and the test shows it failing only because --link is also given), but it means nothing for --connect. So I reject it there with "'127.0.0.1:0' is not HOST:PORT". The argument tests should pin down each of these exit-2 messages.